The HTML print options and the page-setup dialog both write the same page-setup values (header, footer and four margins) into the user's store. Each has its own code for reading the locale's measurement system and for formatting margin text. The two copies already differ in small ways, such as how the measurement is reported and the leftover decimal-separator handling in the HTML options. Both places should use one shared definition for the locale's measurement and for the stored text. Then the engine always gets inch values with five decimals and a "." separator, whichever path saves them.

Today THtmlPrintOptions carries private copies of logic that also lives in the page-setup dialog. LocaleUsesUSMeasure opens an LC_MEASUREMENT locale from the environment with newlocale and reads the first byte of _NL_MEASUREMENT_MEASUREMENT. It compares that byte against 2 and returns false when the locale cannot be opened. MarginToRegistryText converts millimetres to inches unless the locale is U.S., formats with std::to_chars fixed to five decimals, and falls back to "0.00000" on error. It then swaps "." for the locale's separator and straight back again. Because to_chars never produces the locale's separator, that swap is a round trip that does nothing. SaveToRegistry then writes the header, the footer and each margin with its own WriteString call.

The dialog holds the same measurement code as LocaleMeasure and the same formatting as MarginStoreText, and it writes the same six values in WriteStore. Two copies of the store format invite drift, and the engine only accepts one format. So I move LocaleMeasure and MarginStoreText into the page-setup store module, next to ReadPageSetup. I also add a WritePageSetupTexts that writes header, footer and the four margins into an already open key. Both callers then use the module, and this file stops including langinfo.h and locale.h.

I keep LocaleUsesUSMeasure and RuntimeMeasureFromLocale as thin wrappers, because other code probably calls them. LocaleUsesUSMeasure becomes a comparison of print::LocaleMeasure() with mUS. A locale that cannot be opened still counts as not U.S., since LocaleMeasure returns mMetric in that case. MarginToRegistryText also stays, reduced to a unit conversion followed by print::MarginStoreText. I drop the separator swap because the shared formatter already guarantees ".". The unit conversion becomes a small MarginInches helper in an anonymous namespace, so SaveToRegistry can hand inches to WritePageSetupTexts.

I considered having the shared writer take raw option values and do the conversion itself. I decided against it: the dialog already holds inches, and unit handling belongs to each caller's own model. Dropping the local MillimetresPerInch means MarginInches has to see that constant through the newly included zbPageSetup.h. I still need to confirm it is declared there and not only in an anonymous namespace elsewhere. The other text change is that the formatter builds its u16string by widening chars instead of calling Ascii. That is equivalent for the plain ASCII digits that to_chars emits.

The risky detail is the brace list I build for TzbMargins in SaveToRegistry. I write it in the order Left, Top, Right, Bottom, which is only right if the struct's members are declared in that order. I need to check the declaration, because a mismatch would silently store the top margin under the right-margin key. The ACheckNameSpace early return, the OpenKey failure return and the CloseKey call stay as they are.

Tests should pin down the following. Under a German-style locale, MarginToRegistryText produces "." and exactly five decimals. 25.4 in a metric locale becomes "1.00000", and a U.S. locale passes the value through unchanged. After SaveToRegistry, each of the four margin keys holds its own side's value, using four distinct margins so any mix-up shows. The header and footer land unchanged. The dialog's WriteStore and the options' save produce identical text for the same inches.